Today the JPEG decode benchmarks and the libjpeg comparison benchmarks each run once and report that single time, so the ratios printed between them move around from run to run on a busy, shared machine. The bitmap/file benchmarks have the same problem. I want every one of these to be timed several times, with the fastest result used both in the output and in the ratio comparison. That way the figures show what the code itself costs, not what the machine's load was at the time.

At present BM_DecodeJpeg, BM_LibjpegIntoRgbBuffer and BM_LibjpegIntoPixelBuffer are registered with only a millisecond unit. The reporter stores each function's adjusted real time from its RT_Iteration runs, so a single noisy run decides the ratio. The bitmap benchmarks try to fight this with MinTime(2.0). A longer run still averages in interference, though, and for memory-bound decoding the minimum over repetitions is the steadier number. So I'd rather repeat each benchmark five times and keep the best repetition. I'll add that as a shared helper on RatioReporter and pass it to Apply, so every benchmark is configured the same way instead of each registration carrying its own Repetitions and statistic calls. The helper computes a custom "min" statistic and reports aggregates only.

The reporter then has to understand aggregates. When a "min" aggregate arrives for a function, that time wins and the function is remembered, so any later iteration run for the same function can't overwrite it. Benchmarks without repetitions still fall back to their iteration time. Error runs are skipped up front. A test should check that a repeated benchmark's ratio uses the min aggregate, not a stray iteration or the mean. It should also check that unrepeated benchmarks still report as they did before.